Printing the engine sheet from the main window goes straight to the print dialog, so a user cannot see what the pages will look like before committing paper or a file. They should see the pages first, as they will print, and be able to go on to print from there or step back to the window with Escape. Separately, when an engine's data file sits deep in folders, its name on the pages should stay readable: the folders may be shortened with an ellipsis, but the file's own name must appear whole.

This sheet test file mixes two kinds of checks. Some run the program on sample files and read what it writes: figures, formats, missing values, CSV cells, and the charts' legend. Others, pdfRows and pdfPages, check the page layout itself. pdfRows paints the sheet onto a QPdfWriter subclass whose TextRecorder paint engine throws shapes away and keeps the text page by page, then confirms that every row label from sheetRows lands on some page. pdfPages runs with the PDF format and counts the "/Type /Page" markers against a lower and an upper bound.

The sheet's print path is getting a preview. printSheet will build one page painter, show it in a preview dialog first, and hand it to printThroughDialog only if the preview is accepted. Testing that preview needs widgets and a QApplication. The page tests belong beside it, since both are about the pages the sheet paints. So I am moving pdfRows, pdfPages and the two recorder classes into a new sheet-pages test that also covers the preview, and dropping them here. With them go the QPaintEngine, QPdfWriter and QRegularExpression includes, which nothing else in this file uses. I could add a preview test to this file instead, but it would mix the command-line run with widget setup, and the page checks read more clearly together.

The other need is how the pages name an engine whose data file has a path. The existing chartLegend test already takes the second engine's file name, a centerline, an engine count and an expected phrase. It checks that a right-to-left name comes out wrapped in isolate marks, and that past sixty engines the legend says the styles repeat. That is already about how an engine is named, not only about the legend. So I am renaming it pageNames, with its data function, and adding a row for "a-long-customers-folder/Silverado LM7/smith_lm7_vortech.dat". Its expected text is an ellipsis followed by "/Silverado LM7/smith_lm7_vortech.dat": the leading folder gives way, while the nearer folder and the whole file name stay. The code that shortens the name still needs a look, to confirm it cuts from the front folder by folder and never into the file name.

One edge comes from the path itself. writeBytes writes relative to the scratch folder, and a name with folders needs those folders to exist first. So the test calls QDir().mkpath on QFileInfo(name).path() before writing. For a plain name like "b.dat", or the right-to-left one, that path is ".", and mkpath on an existing directory succeeds, so the older rows are unaffected. Wrapping it in QVERIFY means a failed folder creation shows up as a clear failure, not as a confusing missing-file error later.

Elsewhere, the help viewer's print-to-file test now meets the preview first when printing from the window. It triggers the preview's "print" action and then answers the dialog as before. It records whether the preview had pages and compares that with whether the print came from the window, since the help browser's own Ctrl+P should not show it. The benchmark switches to QApplication and times one engine's preview against one engine's PDF. It aims for the preview on screen within 0.5 s of OK and within twice the PDF's time.

The tests should pin down three things. Every row still reaches a page. A sixteen-engine PDF stays within its page bounds. The preview shows at least one page before printing. In this file, the long-path row should fix that the file's own name survives whole behind an ellipsis, and the right-to-left and sixty-engine rows should keep passing under the new name.